When an image is converted to an array, the AXIS_ITEMS value "(lines,samples)" is built from several temporary heap strings. This is a small, needless cost on a path the image conversion benchmark exercises. The keyword should be written with exactly the same text, without those temporaries.

Today KyConvertImagetoArray builds axis_items by joining the results of std::to_string(lines) and std::to_string(samples) with "(", "," and ")". Each to_string result and each partial join is a temporary std::string, and then c_str() goes to KyStrtoKwdValue. I want to format straight into a local char buffer of 64 bytes using std::snprintf with "(%ld,%ld)", and add the cstdio include. The %ld matches lines and samples only if both are long. I need to confirm that, because a mismatched specifier would be undefined behaviour.

Sixty-four bytes holds two 64-bit longs with signs, the parentheses, the comma and the terminator, so the text cannot be cut short. Passing a pointer to a local buffer has the same lifetime as the old c_str(), which was also a local. Even so, KyStrtoKwdValue probably copies its argument, and I should check that. A test should check that AXIS_ITEMS reads exactly "(lines,samples)" for a converted image, including large sizes, and is unchanged from today.